The password question counts wrong entries only when the question closes. If the program ends while a question is still open, the wrong entries typed in it are never counted or kept. Each wrong entry should count, and be kept on disk, the moment it is refused. The wait should begin with the third wrong entry, even in the middle of a question.

Right now the gate learns about a question only through `Closed(wrongEntries, accepted, nowMs)`. That call adds `max(wrongEntries, 0)` to `wrong_` all at once, or resets everything on acceptance. If the total reaches `kWrongEntriesPerHold`, it zeroes `wrong_` and begins a single hold. So the count exists only after the dialog goes away. A question with enough wrong entries for two holds also begins only one.

I'll split the gate into per-entry calls. `Refused(nowMs)` counts one entry, begins the doubling hold when the count makes three, and returns it. `Accepted()` resets the count, the doubling and the hold. A bare `Closed()` only marks the question shut. I'll keep the old `Closed` overload, rebuilt as a loop of `Refused` followed by `Accepted`, so existing callers and tests still work. It now begins one hold per three entries and returns the last. A negative count makes the loop do nothing.

The question code must call `Refused` on each wrong entry and save the hold record before the answer shows. Once a hold begins, it must stop taking entries, even though the question is still open. The dialog should also stop passing a wrong-entry count.

A test should pin down several things. Two refusals are kept before the close. The first refusal in the next question begins `kFirstPasswordHoldMs` while the gate is still open. `Accepted` clears what `Keep` returns.